The Quenda specials tests are split into many small test cases, and each one pays for a full fresh setup with both fighters loaded from their data. That makes the suite slower than it needs to be, and several of the cases are tiny. I'd like related cases folded together so fewer fresh setups happen. Every existing check must still run exactly as before, each group of checks must still start from a freshly loaded state, and a failure must still show which of the old checks broke.

Right now the specials file has TheFirstTick, TheExFlashAndItsHeat, TheDivesHoverDownSlowlyAndStopOnTheGround, TheExShotsComeAtFrameFiveAndTwentyAndFortyTicksLater and TheExCallsThreeMoreAtSixteenThirtyTwoAndFortyEightTicksFromFrameTwo as separate TEST_Fs. Each gets its own fixture, and QuendaRig::SetUp builds both fighters on QuendaSequences(), which is probably the costly part. Some bodies are only a handful of lines. The dive check, for example, sets vy twice and calls Body() twice, so the setup is likely most of what those tests spend.

My plan is to merge them into two tests. TheFirstTickTheExFlashAndTheDivesHover takes the first-tick table, the ex flash and heat checks, and the dive hover. TheExFormsLaterReleases takes the ex shots and the ex calls. Each former test becomes a braced block that opens with a SCOPED_TRACE naming the old test in words. The trace nests with the per-id traces already in the loops, so a failure still says which check and which move broke.

The risk in merging is state leaking from one block into the next. Heat, power, effect slot 33, live objects and the driver hook can all carry over. To keep each block as clean as a fresh test, I want a way to rebuild both fighters the way SetUp left them without building a new fixture. The rig should keep the sequences it loaded as a member and expose a Reset() that calls Fighters(sequences) again. Every block after the first calls Reset() first. The first block runs directly on the SetUp state, which is the same state it had as its own test. This also lets QuendaSupersTest adjust `sequences` before calling QuendaRig::SetUp, where today it loads the fighters and then loads them again with its own tweak. I'll add a `withData` switch so SetUp can build unloaded fighters instead.

I'm not moving the dive hover into a test of its own or marking it as shared state, because its order doesn't matter as long as Reset() comes first. The ex-calls block needs care. It builds a local copy of QuendaSequences(), stretches s[270] so the air call's frames last long enough for all three calls, and loads that copy with Fighters(s). That local load comes after its Reset(), and it is the last block in its test, so the custom sequence cannot leak into any later block. The member `sequences` is never touched, so the next test's SetUp still loads the standard data. The driver.afterActionRun hooks are already set back to nullptr after each RunWhile, which stays the same inside the blocks.

The checks themselves stay as they are. The rows of ids, velocities, ay and power values, the heat of 550 or 300 for maxMode and 800 for the others, the flash position and sound, the capped vy of 0.2 and the grounded 0, the shot ticks 0, 20 and 40 with actionVarC 0, 1 and 2 for 264, and the call ticks {1, 16, 32, 48} for 261 and 270 all move over unchanged. Only the indentation and the surrounding scopes change. The flurry test that sat just before the old dive and call tests stays where it is.

To verify, I'll run both merged tests and check that every block still passes on a fresh load. Breaking an expectation in a later block on purpose should show that block's trace string in the failure and prove nothing from the earlier block leaked in. It's also worth checking that the supers and action-select fixtures, which get the same treatment, still build against the new rig members.